Pressing Calibrate in the guide dialog gives the user no feedback while calibration runs and no way to stop it from the UI. There is also no visible warning when the guide star is lost. Calibration should show a "Calibrating" progress window centred over the main window. It should carry the prompt "Click 'Cancel' to abort calibration" and a progress bar, and its Cancel button should end the run and close the window. A centred "Autoguider" window reading "Guide star lost!" should appear and disappear on request and can be shown repeatedly.

Today the Calibrate button (control id 1102) starts the guider calibrating, but nothing on screen reports it. The user cannot abort except by other means, and the guider's star-lost state has no indicator. I want the frame to own two small windows. The first is a modal-style progress dialog titled "Calibrating", with label 1132 and progress bar 1129. The second is a "Autoguider" window with label 1256. Keeping them on the frame, rather than the guide dialog, lets me centre them over the main window. The frame can also expose them to tests through accessors such as CalibrationProgress() and GuideStarLost().

A few edge cases matter. The progress setter has to clamp: passing 250 should leave the bar at 100, not overflow its range. Cancel must actually stop the guider, and the progress dialog must go away once calibration has ended. The frame should forget its pointer then, so a later calibration creates a fresh one and nothing dangles. Cancellation probably finishes asynchronously with the simulator, so a test has to poll. The star-lost window should be reused across show/hide cycles rather than recreated, and hiding must really hide it.

The test should pin the title, label text and centring within a few pixels. It should also check the clamped value 100, that cancelling clears both Guider().Calibrating() and the progress pointer while the sim advances, and that the lost indicator keeps the same object across toggles. Cancelling may raise a prompt message, so the test clears the prompt log before carrying on with the existing setup-collapse checks.